On report pages, a table cell whose value is longer than the cell is cut off with an ellipsis at the cell's right line. Values such as item names, notes or header fields then lose their end, and the printed or exported page no longer shows the whole value. A long value should stay whole and still never run over the grid lines. It should look the same way on the screen, in images and on a printer.

Today PaintLabel checks clipRight on a label that does not wrap. When the box's right edge reaches the limit, or the text measured with p.fontMetrics() is wider than the space up to m.X(clipRight), it moves the rectangle's right edge in front of the limit and swaps the text for an elided one. That is why the end of a long value disappears. What I want instead is to condense the text across. I compute a horizontal scale that is 1 when the text fits and cellWidth/textWidth otherwise. Then I translate to the box's left edge, scale x only, move the rectangle to 0 and draw the unchanged text. That way the value ends at the cell's edge and keeps its height. A smaller font would also change the line height and the baseline, so I am not taking that route. A zero or negative cell width gives scale 0. The negated comparison also returns 1 for a NaN width, which keeps painting harmless.

I measure with QFontMetricsF on p.device(), because a screen, an image and a printer each set text their own way, and plain p.fontMetrics() may not match the device that is being painted. clipRight no longer describes what the field does, so I rename it to cellRight in ReportControl and its comment, in every builder that sets it, and in the test. The test about a long value is renamed too. It should still check that no ink falls past the column line while the text still shows, and that each cell's cellRight equals its line minus 45.